Several of the updater and launcher C++ sources no longer match the project's formatter output. The state and pointer parsing, the update decision code, the manifest checks, the revocation loader and the runner tests all contain lines past the column limit, and some hand layouts differ from what the formatter produces. Each formatter run therefore rewrites untouched code and clutters unrelated reviews. I want these files brought into line with the formatter's style and nothing else: every comparison, diagnostic string and return value must behave exactly as it does now.

The core file parses updater state and the current-version pointer, and decides whether to apply a manifest. Much of it sits on lines longer than the formatter allows. Examples are the braceless `if` in `_canonicalField` that returns the "tooLong" defect, the trim in `withFailedVersion` that erases down to `kMaxFailedVersions`, and the `previousVersion` ternary in `CurrentPointer::toJson`. Others are the signatures of `CurrentPointer::of`, `CurrentPointer::reconciled`, `decideUpdate` and `advanceRatchet`, several early returns in `decideUpdate`, and `PointerParseResult::_invalid`, which is written as a one-line body. The code probably went in without the formatter being run, so the drift built up file by file.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only roughly match, and the next formatter run would change it again, which is the churn I want to stop. I also rule out raising the column limit or fencing these regions off from the formatter. Either would keep the noise and leave these files styled differently from the rest of the project.

The main risk is changing behaviour through layout. Each long braceless `if (...) return ...;` becomes a condition line plus an indented return. That is safe because the return stays the only statement governed by the `if`, and nothing new ends up inside the condition. The conditions themselves must stay exactly as they are. That covers `utf16Length(*text.value) > kMaxVersionTextUnits`, `failed.size() > kMaxFailedVersions`, `manifest.version < manifest.minSupportedVersion`, and the ratchet checks against `floored.highestSeenVersion` and `floored.highestSeenPublishedAt`. The order of the checks in `decideUpdate` stays the same, because that order decides which `UpdateCode` and reason a caller sees. The detail strings such as "versionRatchet", "publishedAtRatchet" and "previousVersion:notStringOrNull" must come through untouched.

Comments also change. The `_canonicalField` comment wraps onto a second line, and its list of outcomes (absent, notString, tooLong, notCanonical) must stay word for word. Elsewhere the formatter collapses things as well as splitting them. The runner test's `writtenPointer` helper and the `switch` cases over `SignatureCheck` in the revocation loader now fit on single lines, so they shrink. The string built in the test harness's `failed` and `pointer` helpers keeps the same concatenation order and only gets new line breaks. I need to confirm that the JSON the tests write is byte-for-byte the same, since the parsers reject malformed input.

The same pass covers the neighbouring files that drifted in the same way. These are the runner tests, including the `SelectCase` table and the `RecordingTransaction::run` override, the manifest validation helpers such as `isLowerHex64`, `checkTextMember`, `_hasLineSeparatorChar` and `_validate`, and the revocation `load` function. Other files in the project may also be out of format, and those still need a look with the formatter in check mode rather than by eye.

No new test fits a change that only moves whitespace. The existing tests are the guard: the `RunnerTest` selection rules, the manifest and revocation parsing tests, and the state and pointer round trips should all pass unchanged. What matters afterwards is that the formatter in dry-run or check mode reports nothing for these files. If the build has a format check, it should pass here, so that later edits to these files only show real changes.